When a user marks a group on a page as "to Table", the converted XHTML does not contain a table. The group's text is written as an ordinary nested series of paragraphs in reading order. The text is kept, but the row and column structure the user asked for is lost. Such groups should come out as a real table, with rows and columns taken from the group's content and not from the lines that frame the cells. If a row holds more cells than a table may have columns, the user should get a message and no broken table should be written.

Today WriteBlock handles a user group that is not a picture by pushing a nested state and calling WriteTextGroup. A comment there admits that "to Table" groups fall through as plain groups until tables are built. The header already declares WriteCell for table cells, so the cell-writing half is in place. What is missing is the path from the group to a table. I branch on group.mark == 1, send that case to a new WriteTableGroup, and keep WriteTextGroup for everything else. Both paths stay wrapped in PushNestedState/PopState.

WriteTableGroup builds blocks for the group with BuildBlocks. It uses kMergeSameLine only, because merging across lines would fuse cells of different rows. Ruling lines, meaning blocks whose first member is a graphic path item, are marked consumed. They only frame the cells, and counting them would invent extra rows or columns. After OrderBlocks, I order the members of the blocks that are left and hand them to BuildTable. BuildTable gathers the unconsumed blocks and calls LayoutTable from table_builder.h with the view page width, taken from the current state or else from the page. The markup is written through WriteTableMarkup, with WriteCell as the callback for each cell. If layout does not return Built, the user gets the prompt message "out the max cols" (with "提示" as the title) and nothing is written for the group. When BuildBlocks creates nothing, or ordering fails, the function returns -1.

I still need to check how LayoutTable treats a single block, and whether it treats a group with no columns as a failure. The tests need a writer harness that many suites can share, so it moves into the shared header and records prompts. They also need a synthetic group block with a chosen mark and a PDF builder for ruled tables. The tests should pin down four things: a ruled table becomes table markup with cell text in the right cells, the ruling lines add no cells, an over-wide row produces only the recorded message, and the packaged book passes epubcheck.